The tests that start a built program in an X session cannot check how it ends at log-off. Some switch leak detection off for the started program, and none read its error output for sanitizer reports, so a crash, leak or undefined behaviour on SIGTERM goes unnoticed. I want these tests to end the program the way a session end does and to fail unless it exits by itself with 0 and the sanitizers stay silent. The same should hold when a test runs outside ctest. Tests that need real clicks should skip cleanly when the tools for them are missing.

The X session helper can start Xvfb and hand out an environment with DISPLAY and QT_QPA_PLATFORM set to xcb. It can run xdotool, and it finds a process's mapped windows or windows by name through two near-identical functions that each build their own "search --onlyvisible" call and split the output. That covers what the tray test needs to see. It has no way to check a program's exit when the session ends, and no way to wait for a particular window such as a popup. The process tests work around leak reports by setting ASAN_OPTIONS to detect_leaks=0 on the program they start, which also hides any real leak on the closing path.

I want the log-off check in one place rather than copied into each test. The helper will send SIGTERM to the child's pid and wait, with a generous default of 120000 ms because sanitizer builds close slowly. It then reads stderr, together with anything the caller read from it earlier, and makes non-fatal gtest expectations. The process must have finished, ended normally with exit code 0, and produced no sanitizer report. It returns the text so a test can look further. For the report I only collect the lines that matter: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", UBSan's "runtime error:", and the "SUMMARY: " lines. Comparing that against an empty string puts the offending lines straight into the failure message without dumping all of Qt's output. Using EXPECT rather than ASSERT lets every failed condition show up in one run. It also means the header now has to include gtest, and csignal for kill and SIGTERM.

Once leak detection stays on, the programs need the project's suppressions, or known third-party leaks would fail every test. Under ctest the environment probably already carries LSAN_OPTIONS, so I only add the suppressions path when the variable is absent, and never override what the runner or the developer set. The path is built from QUORVEL_SOURCE_DIR. Not every target may define that macro, so the insertion sits behind an ifdef, and the header still compiles without it. The process tests can then drop detect_leaks=0.

For driving the popup, the test must wait until the window shows. I will fold the two search functions into one that takes xdotool's criteria, keep windowsOf and windowsNamed as thin wrappers so existing callers are unchanged, and add a wait that polls through the existing waitFor and returns the first window found. On timeout it returns an empty string, which the caller asserts on. A separate availability check that also requires xdotool lets click-driven tests skip instead of failing on machines that only have Xvfb.

One edge case is the moment of ending. The popup slides on a short timer and then switches to a longer one, so SIGTERM can arrive mid-slide or after the popup is up. The closing path has to cope with both, which is why the tray test loops over the two timings.

The new tray test should start the program with a timetable and a reminder and double-click its icon. In one pass it ends the session right after the click, and in the other once a window named Form10 shows. Each time it checks the clean exit, that the reminders file is byte-for-byte unchanged, and that the icon leaves the tray.